Splicing changed rows into a large PNG only works when the input's deflate stream has block boundaries in the right places. Flat images such as screenshots often come as a few very long blocks, so there is no boundary after the changed top rows or before the changed bottom rows. Today such an input gets its whole stream compressed anew, or, if small, fully re-encoded by libpng. That is slow for the large images where splicing pays off most. For large images I want the unchanged middle copied even when no block boundary falls there. Small images should keep their full encode.

Right now the scan's result, StreamScan, describes the middle only by two block boundaries, start and end. The boundary struct, BlockBoundary, and the sentinel kNoBlock are defined in this header. The middle is the input's bytes between those boundaries, with the head ending in an empty block that restores the byte alignment, and the leftover bits of the last byte priming the tail. If no suitable boundaries exist, png_splice.cpp's Plan falls back. Inputs of at least kRecompressFrom (1 << 20) rows' bytes, with a row between the changed bands, are recompressed. Anything else goes to libpng. A flat screenshot whose long blocks straddle the changed rows therefore loses the copy entirely.

The fix is to cut the middle inside blocks, at token boundaries rather than block boundaries. The start is the first token at least 32 KiB past the row after the changed top rows, so back-references stay within the head's window. The end is the last token boundary before the changed bottom rows. Copying from mid-block needs three extras. The block's header has to be re-emitted in front, never marked last. The bit that marks the end block as final, if it is set, has to be cleared in the copy. And the end block's end-of-block code has to be appended after the last kept bits. So StreamScan gains a cut flag, cutHeader as a BitWriter, lastBlockBit (kNoBlock when nothing needs clearing), and cutEnd. The bits past cutEnd that do not fill a byte still prime the tail, the same as before.

BitWriter currently lives privately in png_splice.cpp, and this header now needs it. It moves to a new tokens header, which this header includes. BlockBoundary and kNoBlock probably belong there as well, since the token walk deals in boundaries. CopyBytes takes an optional bit to clear. The recompress threshold becomes a shared kLargeRows, with the same value and meaning. Plan then uses kLargeRows in place of kRecompressFrom, and the cut applies only to large inputs. I would rather cut than keep raising the slack and waiting for a boundary. Holding megabytes of compressed input costs more than a token walk, so the scan gets a smaller slack for cut-capable images. It also keeps the cut's head, tail and middle Adler-32 while it inflates. When cutting is needed and the compressed bytes are still held, ISA-L re-inflates from the stream start to walk tokens.

Tests should use a large flat image stored as one or two long blocks, check that the cut path is taken, and check that the output decodes to exactly the expected rows with a valid Adler-32. The cases I want covered are a middle ending in the final block, so the cleared bit matters; a start whose in-byte bit offset differs from the head's end; a stored block; and a small image that still gets libpng's full encode.